When the database session is lost during a statement, the error that reaches the caller is a generic one. Code reporting after a store cannot tell a lost session from any other failure, and cannot tell whether the server merely hit the connection's answer bound. Writes are not timed, so a slow server on a save or delete looks like a broken connection, and the configurable wait setting is never named. A statement whose session is gone may also be prepared and sent once more. Lost-session failures should be raised as such, carry the answer-bound seconds when that was the cause, and never be re-run.

Right now `runSelect` throws a plain `VxError` with `SessionLostMessage()` when `NoteResultCut` reports a result cut off mid-stream. On a failed select it calls `RaiseStatementFailure(message, kind)` with only the text and the kind. `runStatement` does not time `query.exec()`, so `StatementFailureText` gets no waited time for writes. `DescribeFailure` therefore cannot recognise an answer-bound cutoff on a write. Its retry rule also only stops on `fresh`, a later attempt, or a `Conflict`. A first failure with `ConnectionLost` on a statement that was already prepared is forgotten and sent again. That is wrong: the session is gone, and any transaction on it went with it.

I want lost sessions raised as their own kind. The cut result becomes a `VxSessionLostError`, which the connection's `Run` also throws now. Every `RaiseStatementFailure` call, here and in `flaggedGroupsProblem`, passes `connection->LostAtAnswerBound()`. `RaiseStatementFailure` probably uses that to raise a `VxSessionLostError` that carries the seconds. The new `NeutralReasonAfterStore(const VxError&)` can then name the bound or a plain interruption by type alone. That avoids matching message text, which changes with the read/write wording of `AnswerBoundMessage`. The value is 0 when the loss came through `NoteResultCut` or `NoteFailure`, since both reset `m_lostAtBound`. So a true interruption never claims a bound. Where the bound gets set is still worth a look.

In `runStatement` I start a `QElapsedTimer` right before `exec` and hand `waited.elapsed()` to `StatementFailureText`. I also raise at once when the kind is `ConnectionLost`, whatever the attempt. I keep raising the other kinds as before; only a first failure on a statement that was already prepared still earns its one retry. Tests should pin down three things. A write cut off by the bound yields the "nicht innerhalb von … Sekunden" wording with the setting note. A lost session during a write is raised on the first attempt with no second exec. A cut result in a select throws the session-lost type with zero bound seconds.